The registry and server headers still use mismatched, hard-to-read member names. The mutexes are called `Lock` in most classes. The gateway configuration copies are called `GOrvane_Info`, which is unclear. `MasterDevPool` is used both for the masters vector inside `MasterRegistry` and for the pointers and owners of that registry elsewhere. The TCP master server is held as `Master`. These names don't follow the project's lower-case and trailing-underscore style for members, and they hide what each member is. Please rename them consistently across the gateway module without changing any behaviour.

Each registry class has a mutex member named `Lock`, with a comment listing what it guards. `ConnectedMaster` and `MasterRegistry` each hold a `ModbusGatewayConfig` named `GOrvane_Info`. `MasterRegistry` keeps its masters in `MasterDevPool`, and the module runtime and `MasterServerBase` use that same name for the `MasterRegistry` itself. So one identifier means both a vector of pairs and the registry object, which makes reading the locking comments and call sites harder than it needs to be.

I follow the existing convention of a trailing underscore for private members, as with `devices_`, `writer_` and `limit_`. The private mutexes in `DeviceRegistry`, `WaitingDeviceRegistry` and `MasterRegistry` become `lock_`. `RegisteredDevice` and `ConnectedMaster` expose their mutex publicly, and the write-completion callback in `updatefromrawdata` takes `item->Lock`, so those become plain `lock`. The configuration becomes `config_` where it is private or protected and `config` on `ConnectedMaster`, where it is public. The masters vector becomes `masters_`. The registry pointers and owners become `masterRegistry`, and `Master` becomes `master`. I leave the public accessor `orvaneInfo()` alone, since callers may depend on it.

A member named `lock` sits next to `weak_ptr::lock()` in the callback, as in `self.lock()` and then `item->lock`. These resolve on different types, so they don't clash. Unqualified uses of `lock` inside the class now mean the member, which is probably fine because `std::lock` would be written qualified, but I should check that nothing calls it unqualified. The "guards:" comments have to name the new members. In `MasterRegistry` the comment now reads "masters_, config_, Writer". The other comments are worth a look for names that no longer match.

Every use in the sources has to follow: the `lock_guard` sites in the registries, `DeviceServer`'s handshake and group check, the module's accessors, and the master servers' uses of `MasterDevPool`. Behaviour must not change, so the real test is a clean build plus the existing registry and server tests. A search for leftover `GOrvane_Info`, `MasterDevPool` and `Lock` in the module should come up empty.